The mutex tests include cases that promise more than they check. One says an unlimited wait is released when the owner lets go. Another says a run blocks until the window sets the stop again. In both, nothing ensures the other thread is actually waiting before the release or stop happens, so each passes whichever order the threads run in. The suite should keep only cases whose result depends on the behaviour their name claims.

In WaitIsReleasedWhenTheOwnerLetsGo the main thread takes the mutex and starts a waiter that calls Wait(-1). It then releases at once and joins. If the waiter reaches Wait only after ReleaseMutex, it just takes a free mutex and still returns 0, so the test cannot tell a released wait from an uncontended one. RunProtocolSeesAStopRequestedBeforeItStarts has the same gap: SetEvent can run before the thread enters WaitMutexOrHandle. The result 1 then shows only that a stop already set wins, not that the run blocked first.

I could force the order with a short sleep before the release or the SetEvent. That only makes the race less likely, it ties the result to timing, and it slows the suite. The queue test that sleeps 20 ms before setting the stop has the same weakness and goes too. So I delete both mutex cases rather than patch them.

What stays is what actually has to pass here. InitialOwnerIsTheCreatingThread checks a wait from another thread. The combined-wait table and CombinedWaitEndsWhenEitherSideComesLater cover the stop handle with the mutex. Those remaining tests still start threads, so the thread include stays. I still need to check that NewStopEvent and the other helpers keep users in this file, so nothing is left unused.